Desktop notifications are sent from a worker thread that lives for the whole program. It is created on first use and never stopped, and its GLib main context is never released. So when the application's main loop ends, the worker may still be inside a blocking D-Bus call, and notifications posted afterwards are still queued. The worker's lifetime should belong to the application instead. It starts when the application starts and is stopped and joined once the main loop has ended. The delivery in progress may finish, waiting ones are dropped, and any later post does nothing.

Today notify_queue() holds a function-local static Notifier and a NotifyQueue, both made with new and deliberately leaked. The comment says this is because the worker may be inside a D-Bus call at program end. init_notifications just touches the queue, and show_notification posts to it unconditionally. The Notifier keeps a raw GMainContext* from g_main_context_new that is pushed as thread default and never unreffed. The effect is that nothing ever joins the worker. Shutdown order is left to process exit, and the application cannot say "no more notifications" once its loop is over.

I want the Notifier and its queue to be owned by App. I'll wrap them in a Notifications struct that is defined only here, with App holding a unique_ptr whose deleter, NotificationsEnd, is declared in the header. Member order matters. The queue is declared after the notifier, so it is destroyed first and joins the worker before the notifier it calls into goes away. I'm assuming NotifyQueue's destructor lets the current delivery finish, drops the waiting ones and joins; the header comment promises that, and I should check it in NotifyQueue itself. The context becomes Owned<GMainContext, ContextRefs> so the ref is released when the notifier dies. Owned's default ref functions are for GObject and GMainContext is not one, so it needs its own ref traits.

show_notification can be called from any thread, so App gets a notify_lock mutex guarding the pointer. Posting happens under the lock and only if the pointer is still set. I convert to valid UTF-8 before taking the lock to keep the critical section short. post never waits for a delivery, so holding the lock while posting doesn't stall other callers behind a D-Bus timeout. stop_notifications moves the pointer out under the lock and resets it afterwards. This matters because the join can take as long as a stuck D-Bus call, up to 25 s, and doing it under the lock would block every poster for that long. init_notifications builds the object first and takes the lock only to install it.

The stop call belongs at the end of run_app_loop, after the Exit run event has been delivered, so a handler reacting to exit can still post. That is the last step of a release_app helper, which also drops the tray menu, the tray icon and the web context now that those are Owned. The notifier goes last because it is the only step that may block.

A test should pin down several things. A post after stop_notifications is a silent no-op. Stopping while a send is blocked waits for that send and then returns without delivering queued items. Concurrent posts from other threads during stop neither crash nor deadlock. Calling stop twice, or without init, is harmless because the pointer is simply empty.